The common settings page shows the same rows for every radio model. The MB6000 has no TX power, scanning or dual watch rows, and some models keep neither the NMEA rows, the rotary beep nor the ATIS killer flags. The page should offer only the rows a given model actually stores, so it matches the listing and the radio.

Today this file can say whether scan rows are enabled from the setup's Scan flag, and whether DSC position-request rows apply per model. Nothing asks whether a common-page row exists on a model at all. I will answer per model and per CommonCombo. Offset and Mag follow HasOffsetTime, Rotary follows DecodesRotaryBeep, and Weater is always shown. Every other combo falls to OffersScanRows, which is probably backed by a new scan column in the EditFeatures table that is false only for the MB6000. The ATIS killers get their own check on EncodesAtisKillers. Those queries live in model/Models.h, so I include it. Grouping by combo keeps the UI code from needing model knowledge.

The default branch is the risky part: any new combo would silently inherit the scan rule. A test should pin several models against each rule, including the MB6000. It should check that TxPo and Dual follow scanning, Offset follows NMEA, Rotary and killers follow their flags, and Weater is always shown. The page code still needs a look to actually call these checks.